Saving and loading the table container bypasses the platform file layer: rows, counts and section headers are written and read with raw stdio calls, and the group load opens its file directly. That means a test cannot make the Nth open, write or read fail and check that a failed save leaves the previous container intact, or that a failed load reports the error and leaves the program able to load again. Also, a disk error while reading a section header is reported as an unexpected end of file. I want all container I/O to go through the platform layer, with read errors reported as read errors.

Today `WriteRows`, `WriteCount` and `TABLE_File_Save` write with `std::fwrite` and compare the returned count with the size they asked for. `ReadHeader` reads one character at a time with `std::fgetc`. `InsertRecords` seeks and then calls `std::fread`, failing on a short read. `Group_Load` opens its file with `std::fopen` and wraps it in a `FilePtr` built on a local `FileCloser`. The engine header declares the same closer again for `TABLE_NEWFILE`. None of these calls pass through the platform layer, so a test hook there never sees them, and the only way to make them fail is a real file-size or descriptor limit.

The fix is to use the platform calls everywhere: `PLATFORM_Write` for every write, `PLATFORM_Read` for every read, and `PLATFORM_OpenRead` with `PLATFORM_FILEPTR` for the load. The duplicated `FileCloser`/`FilePtr` pairs then go away, both here and in the engine header. I could keep `fgetc` and add an `ferror` check, but the read would still skip the layer the tests need to reach. So even the one-byte header read becomes a `PLATFORM_Read` call. Going one byte per call costs little, because a header is bounded by `TABLEFILE_MAXHEADER`. The seeks and `ftell` calls stay on stdio, since nothing needs to fail them.

`ReadHeader` needs the most care. `fgetc` returns `EOF` both at end of file and on an error, so a failing disk currently produces the `end_of_file` text. `PLATFORM_Read` probably returns false on an error and reports zero bytes at a clean end, so I check those two cases separately. For the error case, `SECTIONTEXTS` needs a new message field. For loading, I reuse the existing `kLoadRead` text, the one `InsertRecords` already prints. For skipping, I add a "(TABLE_File_Skip) Error reading file!" text. Because the message is passed through "%s", I still need to confirm that `kLoadRead` has no format specifiers of its own. In `InsertRecords`, a short read still counts as a failure: the call has to succeed and return exactly `bytes`. The section header in `TABLE_File_Save` is written as `head.size() + 1` bytes, which includes the terminating NUL, and that length must not change. `WriteCount` still seeks back, writes exactly `kCountWidth` digits and seeks forward again.

Other code needs the same treatment. `TABLE_NewFileOpen`, `TABLE_NewFileWrite`, `TABLE_NewFileCommit` and `TABLE_NewFileDiscard` should use the platform open, write, close, rename and remove calls. `ReadIndexFile` and `TABLE_Read` should open files through the platform. `ReplaceFile` should rename through the platform. Together these mean a whole save, including its commit, can be failed at any step. Adding `platform/files.h` here and to the engine header brings in the new handle type.

A test should run each case in a child process. It first counts the calls that one good save makes: one open, no reads, more than ten writes, two flushes, and one rename. It then fails the save at selected write steps: the first few, the middle two, and the last few. After each failure it checks that the existing container's bytes are unchanged and that the program can still save a full copy. A matching load test should fail the Nth read and confirm that the error is reported as a read error, not as an end of file. It should also confirm that a later load succeeds.

Callers must not notice any change in a good run. The bytes written are the same, the error texts stay the same apart from the new read-error case, and the boolean results keep their meaning.